The test-support headers are not laid out the way the project's formatter would lay them out. Trailing comments use uneven padding, and at least one declaration runs past the line limit. Running the formatter rewrites these files. They should already match its output, so format checks stay quiet and real changes are not buried in whitespace noise.

Today the fields of ViewerSession carry trailing comments padded by hand into one wide column. That column spans pid, display and window, and reaches down past the uncommented damage and damageEventBase fields to frames and paused. The formatter, probably clang-format with trailing-comment alignment, treats uncommented lines as a break in the run. So it aligns pid/display/window as one group and frames/paused as another, each two spaces past that group's longest statement. Because the hand-made column differs, every format pass produces churn.

I apply exactly the formatter's output rather than re-padding by eye, so it stays stable. The same cleanup touches XvfbServer's comments and wraps the long readXWindow declaration in the other headers. The fix is whitespace only: no field, default value or signature changes, so behaviour is untouched. The check that matters is that running the formatter over these headers afterwards leaves them unchanged.